A marker text can hold entries that yield nothing: text between two semicolons, or an entry made only of building blocks such as `<$nopage>`. Today these are dropped silently. The parse should count them so the author can be told. A blank piece after a final semicolon must not be counted, because a trailing ";" is ordinary.

Today `ParseMarkerText` splits the text on unescaped ';' and hands each piece to `ParseEntry`. An empty piece, or one holding only building blocks, adds nothing to `out.entries` and leaves no trace. A checker that wants to report such pieces has nothing to look at. I can detect the case from the outside: note `out.entries.size()` before each `ParseEntry` call, and if the size has not changed afterwards, the piece gave nothing. I will add an `emptyEntries` counter to `ParsedMarker` with a comment that explains what it counts. This approach leaves `ParseEntry` alone instead of making it return a status.

To skip the final piece I need an index, not a range-for. I will skip it only when it is the last piece and consists of spaces and nothing else, found with `find_first_not_of(' ')`. An empty input splits into one blank last piece, so its count stays 0. The tests should pin these cases: "Wolves; " gives 0; "<$nopage>;" gives 1, because its first piece gives nothing while the trailing empty one is skipped; "a;<$singlepage>" gives 1, because the last piece is not blank even though it yields no entry; and the existing `m` fixture gives 1.